The neighbour index has its own code for recording the on-disk identity of a network file (device, inode, size, modified and changed times). The design cache already does the same job separately. This should live in one shared place, so both caches judge "the file is unchanged" the same way.

Right now the neighbour-index header declares its own estampilleVoisin struct and a free function, voisin_estampille. That function calls stat on the resolved path, gives nothing for anything that is not a regular file, and packs mtime and ctime into nanoseconds. The design cache in the host has a private FileStamp and stampOf that do the same thing, field for field. Two copies can drift apart: a fix to one, such as coarser time resolution, would not reach the other. I'll move FileStamp and stampOf into host::paths next to readBytes, since paths.h is already the home for file-level helpers. The design cache then picks them up with using-declarations. The neighbour index keeps only a small private helper that resolves the path and calls stampOf.

In this header, entreeVoisin::estampille becomes std::optional<host::paths::FileStamp>, and it includes host/paths.h in place of the removed declarations. trouver still closes and reopens an entry when either stamp is missing or the two differ. I should check for other users of voisin_estampille or estampilleVoisin. A test should pin down two things. An unchanged file must give equal stamps. Rewriting or replacing it, or a non-regular path, must change the stamp or give none.